The error-message and equality code in the glaze book and glaze error sources doesn't follow the project's formatting style. Some lines run past the column limit, and short early-return guards are split across two lines. Bring them into line with the style so they read consistently, without changing behaviour.

In GlazeBookError::message, the UnsupportedVersion branch builds its text as one long concatenation. The first line runs well past the width the rest of the file keeps to. In operator==, the index-mismatch guard puts "return false" on its own line, while the project style seems to want a short single-statement guard on the same line as its if. I will rewrap the concatenation so each line ends at a natural join, next to the integerText calls. I will also fold the guard onto one line. GlazeError gets the same treatment: its NonFiniteAmount lambda's braced body moves onto its own lines, and the canonicallyEqual call wraps its second argument.

This is formatting only. The message strings, the spaces and full stops between pieces, and the comparison logic all stay exactly the same. Existing tests of message text and equality should pass unchanged. No new test is needed beyond confirming that the output strings are byte-identical.